The label over the available list reads "Available Variables for <model>" on one line. In a narrow column the end is cut off with "...", and the model's family and type can vanish with it. The model name should start its own line, so that only the name's tail is ever cut and the start of the name that tells models apart stays visible.

Right now SetModelLabel formats "Available Variables for %s" into the wxStaticText with SetLabel. The control uses wxST_ELLIPSIZE_END, so in a narrow column the name is what gets cut, and it can be cut entirely. I'll split the translated format at its "%s". The text before it, with trailing spaces trimmed, goes on the first line, and the name plus whatever follows "%s" goes on the second. If the head is empty I skip the newline, and if the format has no "%s" I use it as it is, so translations that move or drop the placeholder still work.

I'll use SetLabelText rather than SetLabel so that an "&" in a model name shows as text and is not read as a mnemonic. The label needs room for two lines from the start, so its min height becomes one line plus GetCharHeight. The selected column's header row should get that same height so both lists start level. Tests should check the "\n" text through GetLabelText, in English and in German.